The article-editor test fixture only works with one demo article. Its helpers for opening an article's card from "Статьи" and for reading the stored body are fixed to that article. New editor tests need more than that. They take a table of contents from another article, take in the texts of other articles, and save RTF inserted into the text. For these they have to open any article, save from the editor, close the card with OK or Cancel, and put a stored text back afterwards. Without a way to put the text back, each test that saves changes the demo data for the tests that run after it.

Today openArticleCard finds an open "Статьи" list among the MDI subwindows. If there is none, it opens the list from the demo menu; either way it then locates kArticle in spRight by IdInstance and triggers aProp. storedBody selects RvfText from MD_DStoreRvf joined to MD_BaseAttribs on the 'Article.Body' alias, and it binds kArticle. Both helpers are fine, but the article is hardwired. The simplest generalisation is a defaulted int parameter. Existing callers keep working unchanged, and new tests can pass 7 or 8. I prefer that to separate helpers per article, or to tests copying the lookup.

Tests that save need three more things. The first is a save step. I activate the editor, press Ctrl+S on its Editor(), settle, and expect the document to be no longer modified. That checks the save the way a user does it, rather than by calling the action directly. The second is closing the card through aOk or aCancel. Cancel is the default, because OK writes to the database. The third is restoring the body. I use an UPDATE on MD_DStoreRvf ... FROM MD_BaseAttribs with the same alias condition. Because DemoValue reads back a value, the update ends with "returning 1". The test's SetUp records the original body of each article it touches, and TearDown writes it back. That keeps tests independent of their order even when one fails midway.

There are some edge cases. If an article id is not in the list, locate fails and the helper returns nullptr, as it does now, so callers must check for that. restoreBody only updates a row that already exists. That is probably enough for the demo articles, but an article with no stored body would stay without one. The new tests should pin down a few things: that the stored text reads back after OK, that Cancel leaves it untouched, and that a table of contents copied from another article binds to this article. The editor side of that last point is handled in the panel binding in onItemEntered.